When a print job's title or user name contains a line break, the CUPS backend writes it verbatim. CUPS treats each line it reads as a separate message, so a title can begin a new line such as "ATTR: …", "STATE: …" or "PPD: …" and change the job, the printer or its description. Titles and user names should stay within their own line. The file names of kept jobs should not carry control characters either.

Today `VXServiceJob` stores the title as given, and `keptName` only trims it and turns '/' into '-'. The backend's main takes `argv[3]` and `argv[2]` straight from UTF-8 and puts them into log and error text. Any '\n', '\r', U+0085, U+2028 or U+2029 in them splits a message. CUPS then reads the piece after the break as a message line of its own.

I'll add a static `withControlsReplaced` that maps every `QChar::Other_Control` character, plus the line and paragraph separators, to U+FFFD. I prefer a visible replacement character to silent removal, because readers then see that something was there. It also keeps forged text on its original line.

main applies it to both the title and the user name. The constructor and `keptName` apply it after `trimmed()`, so a trailing "\r\n" is dropped rather than becoming U+FFFD. Tab, ESC and DEL are caught as well.

Tests should cover two things. First, `keptName` on multi-line and mixed-control titles. Second, a run of the real backend with a forged title and user name: no line may start with "ATTR:", "STATE:" or "PPD:" or contain '\r', and the last line must still be "ERROR:".